Every edit to a drawing's text makes the reader parse the whole DXF again, and on large drawings that is slow. The goal is that an edit confined to the ENTITIES objects, or to the $HANDSEED value, re-reads only the objects it touched. The result must be exactly what a full parse would give.

Today readEntity walks one entity's pairs and appends its records to the polys and related tables. Apart from that output, it keeps nothing about the state the reader was in when the entity started or ended. To resume mid-file, a partial re-read has to stop at an old entity boundary where the reader looks as it did in the earlier parse. So for every entity I need to record the currentWidth_ and startWidth_ polyline widths, which block reference (lastInsert_) attributes would attach to, and the section flags that sections() packs. I also need the highest handle seen inside the entity, kept separate from handles outside entries, so maxhandle can be recomputed after splicing. Otherwise a removed handle would linger.

In readEntity I capture sections() at entry, reset entryHandles_, and point handles_ at it so that raiseMaxHandle feeds it. At the end I point handles_ back at outside_ and push the record onto d_.entryparse. A lastInsert_ of SIZE_MAX is stored as -1. This is cheaper than snapshotting the whole Reader. Tests should check that reparse after an entity edit yields polys, inserts, maxhandle and entryparse identical to a full run. Edits outside entities should fall back to a full read.